When the client opens an existing home folder whose root, keys or certs folders can be reached by group or others, those permissions stay as they are. The home holds private keys and logins, so opening it should make those folders private to the user again.

Home::Ensure currently calls MakeDirectories with 0700 for the home, KeysDir() and CertsDir(). That mode probably only applies when a folder is created, so a home made earlier or loosened afterwards keeps its old access. The fix belongs in Ensure, after the folders exist. I will open the root with O_DIRECTORY, reach "keys" and "certs" through openat with O_NOFOLLOW, then fstat each descriptor. I call fchmod to 0700 only when the target is a directory owned by geteuid() and some 077 bits are set. Working on descriptors, not on paths, and opening "keys" and "certs" with O_NOFOLLOW means one of those folders swapped for a link is not followed, and a folder that belongs to someone else is left alone. Any failure to open or change is ignored, and Ensure still returns S_OK. I don't want the tightening to stop the client from starting.

The test should start from a home that Ensure has already created. It then loosens the folders in different ways: 0755 on the root, 0777 on keys and 0750 on certs. It opens "Asas.Client.Conf" through CreateObjectOnHome and checks that all three folders end at exactly 0700. I still need to confirm that this creation path actually runs Ensure.